The scheduler tests have grown beyond what they add in checking. Several table cases repeat a path that a neighbouring case already takes. One whole test walks every task kind through cloning, field by field. That makes the suite slower to read and heavier to keep in step whenever a task's fields or line layout change. Other test files in the project are being trimmed the same way. I want the scheduler tests cut back to cases that each pin down something distinct, with no loss in what the suite actually guards.

In `AdvanceMovesRecurringTasksToTheirNextOccurrence`, the table has two cases with an old weekly task advanced from Friday at noon to a later weekday of the same week. One is for Saturday, landing on 8 November 2003. The other is for Sunday, landing on 9 November. Both take the same branch: the target weekday lies after today, so the task moves forward by a few days and keeps its times. Sunday is the more telling of the two because weekday 0 wraps past Saturday, and the Saturday case adds little beside it. I drop the Saturday row and keep Sunday. The "today" rows and the "across the year" row stay as they are.

`ClonesCarryEveryFieldButTheStatus` builds one task of each kind and checks that a clone matches the original on kind, stream, description, start and end long text, weekday and activity. It also checks that the status resets to `kStatusNotEvaluated`. It is a long test for what is mostly a field copy. I remove it. I still need to check that the status reset on clone is exercised somewhere else in the suite, probably by the recording or advance tests. If it is not, one short assertion on that belongs in an existing test rather than this sweep.

In `LinesHaveTheirFixedLayouts`, the cut-at-buffer behaviour is tested three times: for a once task, a daily task and a weekly Saturday task, each with the same long stream and description and the same `cutText` tail. The cutting happens on the shared stream and description text, not on the kind-specific prefix. The once-task row is therefore enough to pin it. The normal-length rows for daily and weekly tasks, which fix each prefix layout, stay in the table. So does the damaged-date row, where the year prints wider than its slot.

I thought about keeping one of the daily or weekly cut rows instead of the once row. The once line has the longest prefix, though all three rows end in the same `cutText`, so the prefix does not change the room left for text. `longStream`, `longDescription` and `cutText` are still used by that row, so nothing becomes unused. The `MakeWeekly` helper is still used by other rows.

After the trim, the suite should still fix the Sunday wrap on advance, the fixed layout of every kind's line, and text cut at the buffer's end. No new tests are wanted here. The whole scheduler suite should simply still pass with the remaining cases.